A settings file that holds nothing but a UTF-8 byte order mark has no test. Such a file should leave every setting at its default, the same as an empty file. This needs to hold now that byte order mark handling moves out of the JSON checker.

Today the JSON checker's document() skips a leading byte order mark itself, on the grounds that juce::String::createStringFromData drops it. That makes the checker describe decoded bytes rather than the text JSON::parse actually sees. I am taking the skip out of the checker and its header comment, so a mark in front of JSON is now refused by isSafeJsonText. The parser input check's expectation for "\xef\xbb\xbf{...}" flips to false, with a note that the reader drops the mark first. Whether the settings reader really does strip it before calling the checker is something I still need to confirm.

The existing "byte order mark" case in CraftedFilesAreReadOrRefusedWhole, which expects PluginWidth 802, should keep passing through that path. The edge case this opens is a file that is only the mark. After stripping, the text is empty, and the checker accepts empty text because JUCE reads nothing. The settings should therefore stay at their defaults: PluginWidth 512 and IrSavePath "/data/irs". I am adding exactly that case so that a mark with nothing after it is pinned as being read whole with no values, rather than being refused or misread.